Today, opening a connection loads the whole catalog and counts every table's rows up front, inside catalog loading. On large databases this is slow. It can run inside a user's open transaction. It also cannot be stopped when other work arrives. Cancelling a query on SQLite can also hit whatever statement runs next rather than the one the user meant. The UI needs row counts delivered separately and interruptibly, cancellation tied to a specific query, and a way to ask whether a transaction is open or the server connection has dropped.

The engine front end dispatches over the EngineConnection variant with std::visit. It has load_catalog, run_statement and a cancel_handle that takes no arguments, so the handle just cancels "the statement the connection runs next". On SQLite the row count lives inside load_table_details, which means catalog loading and counting are one step. quote_with also sits here, but it is quoting text and belongs in the new sql_text header. The SQLite backend already includes that header in place of engine.h, so I move quote_with there. quote_identifier probably still uses it via that header.

I add count_rows, transaction_state and connection_lost as plain visits, because every engine provides them. The cancel handle now takes a query_id. Only SQLite arms its interrupt with an id. That is because sqlite3_interrupt applies to the whole db handle, so a late cancel could end a later query. The Postgres and MySQL handles keep their parameterless form, so I branch with if constexpr on the decayed type rather than changing every engine's signature. query_ended is likewise SQLite-only, and a get_if is enough for it. It has to be called by the worker once a query finishes so the armed id is cleared, and the worker still needs checking for that.

Tests should cover three things. A cancel issued with a stale query id does not interrupt a newer query, and an id of 0 is ignored. Counting respects its limits and stop callback. transaction_state reports open after BEGIN on SQLite.